The test harness still honours TIVRANO_WRAPPER and TIVRANO_TOOL, which let the suite run a valgrind twin of the tool or a command prefix. That path is to be dropped. The tests should always run the tool that was built, under the emulator only when one is configured. Skips for strace, unshare and memory limits should then depend only on emulation.

Today TOOL_PATH is taken from TIVRANO_TOOL when it is set, otherwise TIVRANO_PATH. TOOL and any copied tool go through wrapped(), which puts TIVRANO_WRAPPER in front of the target_program command. wrapped_or_emulated() is true when either a wrapper or an emulator is present, and callers use it to skip the strace rows, the unshare rows and the ulimit test, since those would hit the wrapper and not the tool. Once the wrapper is gone, that combined check has no meaning. Rather than keep a wrapper that is always empty, I remove the environment lookups. TOOL_PATH becomes just TIVRANO_PATH, and TOOL becomes target_program(TOOL_PATH). The predicate shrinks to emulated(), which is true when EMULATOR is not empty.

Every caller has to change with it. can_trace, the unshare check in OutputFile and TooLittleMemory switch to emulated(). UnreadableFileIsNotMissing builds the copy's command with target_program, and its comment about permissions no longer names valgrind. The skip messages still mention a wrapper and probably need a look. A test should pin down that TOOL runs TIVRANO_PATH, with the emulator prefix only when EMULATOR is set.